Current-build listings name a header rather than a source file for some devices, for example "dac devices/sound/dac.h". Those games get no driver today. DriverOf should return the header's base name, "dac", so these entries resolve like every other game.

The DriverTable constructor lowers the listing and, for each line, splits the game name at the first blank. It then looks for ".c" after that blank. If ".c" is found, it maps the name to DriverBaseName of the text between the blank and ".c". If not, it skips the line. That search catches ".c" and ".cpp", but a header such as "devices/sound/dac.h" has no ".c" in it, so the device is never recorded.

I keep the ".c" branch as it is, because it handles the classic paths, the current paths and the backslashed ones. Only when ".c" is missing do I fall back to the first word after the blank, trimmed. I accept it only if it contains a dot, so stray text after a name doesn't become a driver. The full path goes to DriverBaseName. I assume it strips the directories and the extension. That needs checking, because the ".c" branch cuts the extension off before the call. try_emplace still keeps the first line that names a game. The header comment needs a note about headers. The test should add "dac devices/sound/dac.h" to the current-dialect listing, expect "dac", and keep the existing expectations, including "winner".